The publish tool's tests claim to check that a `--minimal` path matches only whole path components, but the case carrying that description never tries a partial name. It passes `data/maps` and `data/a.txt`, both real entries. A regression where `data/a` silently selects `data/a.txt` would go unnoticed. I want a test that proves a bare prefix of a file name is refused, with the same "no file of" message as a missing path, before anything is written.

In the table of minimal-install cases in `MarksTheFilesOfTheMinimalInstall`, the last entry's label says `"data/maps/b"` is not `"data/maps/b.map"`. Its arguments are `--minimal data/maps` and `--minimal data/a.txt`, and its expected marks are the same as the folder case above it. What it really shows is that a sub-folder and a file beside it can be named together. I'll relabel it to say exactly that, rather than bend its arguments. A partial name that matches nothing should be an error, not a different set of marks, so it doesn't belong in that table of successful outcomes.

The right home is `RefusesWhatItCannotPublishAndSaysWhyBeforeWritingAnything`. `MinimalNotThere` already expects `--minimal data/mapz: no file of` there. I'll add a `MinimalPartOfAName` label that passes `--minimal data/a` and expects `--minimal data/a: no file of`. A short comment will say that `data/a` is not the start of `data/a.txt`.

`data/a` is a good choice because it is a true string prefix of an existing file, `data/a.txt`. There is no folder `data/a`, so it can't be read as a folder either. That pins down the component boundary exactly. Whether the tool already compares on component boundaries still needs a look. If the matching is a plain string-prefix test, the new case will fail, and the matching code has to change too. Because it runs in the refusal test, the case also confirms that nothing is written when this error is raised.